The deadline utility in util carries a timespec conversion that only the POSIX ppoll-based waits use. That ties a general-purpose header to wait-specific details. The conversion should live with the POSIX wait code, and the simulator and device waits should keep behaving exactly as they do now.

Today util::Deadline has a RemainingTimespec member, and it pulls in <ctime> for it. Both device::WaitFor and Server::Run call it to build the ppoll timeout. The rest of Deadline deals only in chrono durations and milliseconds. The util code is probably also built into the Windows side, where the SDK DLL runs under wine, so it should not carry a POSIX wait concern. I could leave the member and wrap it, but that keeps the coupling. I'd rather move the conversion into device/PosixWait.h as a free function, RemainingTimespec(const Deadline&), next to WaitFor, and drop the member and the <ctime> include from Deadline.

The conversion itself stays the same. It takes Remaining(), which is already clamped at zero, so a deadline that has passed gives a zero timespec and never a negative one. It then splits the nanoseconds into seconds and the leftover. The simulator server has to include PosixWait.h and call the free function. Server::Run still uses a zero timespec when there is no wakeAt, and in that case it passes a null timeout pointer to ppoll. I still need to grep for any other RemainingTimespec callers. A test should pin down three cases: a passed deadline gives {0,0}, a sub-second remainder lands in tv_nsec, and a remainder of several seconds lands in tv_sec.